The localization key tests are harder to maintain and read than they need to be. Two tests walk the same English table and report their faults separately: keys passed on as plain literals, and keys the check never finds in the code. Both are really one question, which keys the check cannot see, and I want them answered in one list. The scanning loop for plural look-ups duplicates the one for ordinary look-ups. And the fault for a singular/plural mismatch reads awkwardly ("is not a plural message but looked up with a count"). It should say plainly which kind of message it is and how it is looked up.

Today `KeysIn` matches `LookUpCall()` against the source with comments stripped, unescapes capture group 1 and collects the keys. `PluralKeysIn` builds its own expression for `CVNLocalizedPluralWithFormat` and then repeats the same loop of globalMatch, `WithoutComments` and `Unescaped` word for word. The only difference is the expression. If the unescaping or comment stripping ever changes, the two copies can drift apart. The plural keys would then be read differently from ordinary ones, and the plural test would report mismatches that are not real.

The simplest fix the code points to is to let `KeysIn` take the expression as a second argument that defaults to `LookUpCall()`. Existing callers keep their meaning, and `PluralKeysIn` collapses to a call with its own static expression. I prefer this to a separate generic helper with `KeysIn` as a wrapper, because the default argument keeps every current call site untouched. `LookUpCall()` has to be declared before `KeysIn` for the default to compile, and it already is, since `KeysIn` calls it now. I'll take the expression by const reference. Both the default and the static in `PluralKeysIn` outlive the call, so that is fine.

The two table tests each load the English table, assert it is not empty, and produce their own fault list. "Passed on as a plain literal" and "not found in the code" are two ways the check loses sight of a key. A reader fixing the tables wants both in one report. So I'll fold the second test into the first and give it a name and a short comment saying it covers keys the check cannot see.

In the merged test, after the plain-literal loop over the sources, I'll call `KeysOfTheCode()` and add a "not found in the code" fault for each table key missing from that set. One `ASSERT_FALSE(english.isEmpty())` and one `EXPECT_TRUE(faults.isEmpty())` then cover both. One edge to note: I'll iterate the `keys` set that the test already builds rather than `english.keys()`. That makes the order of the "not found" lines follow QSet order instead of the sorted map order. That only affects how the failure output reads, not whether the test passes, but it is worth knowing when comparing failure output between runs.

The plural mismatch message is built from fragments with trailing spaces, "not " and "with "/"without ", glued onto "a" or "a count". That yields sentences like "is not a plural message but looked up with a count". I'll state both facts directly: "is a plural message" or "is a single message", then ", looked up with a count" or ", looked up without a count". The words become whole Latin-1 literals chosen by the two booleans, so there is no more empty-string trick. The condition `entry->plural != lookedUpWithACount` stays the same, and so does the following branch about the number of forms.

Nothing else should need to change, since only test-local helpers and messages move. The existing `FindsKeysPassedOnAsPlainLiterals` test still exercises `PlainKeysIn`. The plural test still passes through `PluralKeysIn`, so it now pins down that the shared `KeysIn` handles the plural expression with the same comment stripping and unescaping. The merged test should still fail on either kind of fault alone. I'd confirm that by temporarily adding a table key that appears nowhere in the code, and separately passing a key without CVN_KEY.